A property bag can hold only one value per property ID, yet a set of properties may legitimately carry the same ID under two types (say a string and a binary form of 0x3001). Such values either collapse into one or are rebuilt with a guessed type. Bags should be keyed by the full property tag, ID and type, so nothing is lost. The Outlook parity test, which compares our stored message's properties and contents-table rows with Outlook's, has to keep working on bags keyed this way.

The parity test iterates bags as id/value pairs. KeyedBag builds its map key from store.Key(id) and the value's type. CommonColumns rebuilds a tag as PropertyTag{id, value.Type()} to ask the other table whether it has that column. Once a bag is iterated by tag, each loop gets the whole tag. KeyedBag then takes tag.id for the store key and keeps the type half from value.Type(). Because that map key already holds the type, two entries with the same ID and different types stay separate, which the test needs now that a bag can hold both.

In CommonColumns I pass the tag straight to ColumnIndex instead of putting one together from the value. This is simpler and also more correct, because the tag itself says which column the value came from. I still write into the output with out.Set(tag.id, value), since Set by ID with a typed value still exists (the property-context test uses it). The comparison therefore stays on the same footing as before.

The check that our contents table has the columns 0x6619001F, 0x0E170003 and 0x30130102 turns raw 32-bit values into tags. That goes through StoredPropertyTag now, which throws on an unknown type, as 0x00010009 does in the property-context test. All three of these have known types. The test should still show that these columns exist and that the common-column row comparison gives no differences outside the allowed list.